Opening an archive that sits inside another archive, for example outer.zip/inner.zip, currently fails and the load is aborted. Users expect a nested archive to behave like a top-level one and show its cover, meaning its first picture. An item whose name does not mark it as an archive should still not be looked into, even when its content is an archive. A missing entry should still report its name in the error.

Today LoadFromFile on a path like outer.zip/inner.zip returns false and sets Aborting(). The existing test pins that down, including the case of disguised.bin, a zip copied under a name that gives no hint of an archive. So the loader refuses any archive found inside an archive, whether it is known by name or only by content. The wanted behaviour is to open the inner archive when its name marks it as one, and to load its first picture, here the 2×2 pic.bmp, the way a top-level archive does. I gate this on the entry name, not on sniffing its bytes. Following content alone would mean unpacking arbitrary inner items just to probe them, which is costly and surprising.

The loading code has to change so that an archive entry recognised as an archive by name is extracted or streamed and then handed to the same cover-loading path. I still need to check how the extension check and the abort flag interact there. The test should assert success, printing LastError if it fails, a bitmap width of 2, that disguised.bin still fails, and that missing.bmp fails with an error naming it.